The GUI test sources have drifted into inconsistent formatting. Include lists are in no particular order, several test slots are indented one level too deep, some QCOMPARE calls run far past the usual line width, and the data-table rows follow no common layout. This makes the files harder to read and turns every later edit into noisy churn. The grid editing tests, along with the download, file and key-handling tests, should follow one consistent, mechanically reproducible style. No test's behaviour, row name or expected value may change.

The grid editing test file compiles and its tests exercise the right things, but its layout is uneven. The project includes at the top are mixed: "tests/support/GridDriving.h" comes first, "editor/…" headers follow, and "app/StatusBar1.h" and "app/TForm1.h" sit near the end. QClipboard is listed before QAbstractItemView. Several private slots are indented eight spaces instead of four: deleteKeyAsX11SendsIt, pointIsRefusedWhenTheOpenedTextHasOne, modeListSetsTheMode and contextMenuOnlyOnNumbersAndModes_data. init() spreads a one-line QVERIFY over four lines, while cleanup() right below it is a one-liner. Some QCOMPARE lines, such as the pixel colour checks against QPalette::Midlight and QPalette::Button and the "Segment No. %1" text check, are very long.

This is hand-edit drift rather than a bug. The sibling test files show the same pattern: unsorted includes, an enum Setup packed onto three lines, single-line if statements in the download setup, and a crowded constructor initializer list in EditorSnapshot. Fixing only the grid editing file by eye would not stop it from happening again.

So I want one formatter configuration applied across the test sources, not hand tweaks. Includes get sorted alphabetically within their block, so "app/…" comes before "editor/…", which comes before "tests/support/…". The Qt system headers stay in their own block below. Over-long calls wrap with arguments aligned under the opening parenthesis. A short body like init() collapses to a single line. The cost is the formatter's handling of QTest::newRow chains. It puts a line break between adjacent string literals, so rows such as "5 -> 5.0" and "temperature 350" end up with their trailing strings stacked, and the initial-temperature rows break after the first string. That looks odd, but I accept it rather than sprinkle formatting-off regions, because the point is that re-running the tool leaves the file unchanged.

The main risk is reordering includes. If any header relied on another being included first, for example one that uses TForm1 or StatusBar1 without including it itself, sorting could break the build. Here app/ headers move earlier and tests/support headers move later. That is probably harmless, but each header still needs a look for self-sufficiency, and the build is the real check. Splitting string-literal chains must not merge or alter literals. Row tags like "point refused, digit replaces" and values like "\b" and " Exceeding the input range." have to stay byte-for-byte identical, including the leading space. Re-indenting the misplaced slots must not move any of them out of the private slots section, or Qt Test would stop finding them.

The same pass covers the download test file, whose enum Setup goes one enumerator per line and whose refusal setup gets its if bodies on their own lines. It also covers the file-handling test, where the initializer list goes one member per line with leading commas and the segments and letters arrays wrap, and the key-handling test, with its sorted includes and wrapped newRow rows. Other test or source files may still need the same treatment; that still needs checking.

No new test is needed, since behaviour must not change. What should hold: every test target still builds, the same set of test functions and data rows runs with the same names and the same pass or fail outcome, and running the formatter a second time over these files produces no further changes.